Several server lists lose members they should keep, or keep ones they should not. An enrolment the server sends without its own id (missing, null or empty) is dropped, although its course is still valid and should be shown. Number ids written as " 1004", "+1004", "1004.0" or "001004" are probably not read as 1004. A boolean can pass as a text id. A thread's replies are dropped when they lack ids, even though the client never uses them. I want each list to keep exactly the members it can use, and to hand each kept id on in a predictable form.

Today the list test in AnswerCacheTest has only two id forms, Number and Text. The enrolment's "id" is a plain Text key, so a member without it counts as unusable and is left out together with its course. A number id is accepted only as a whole number or a text of pure digits. The test takes whatever the server sent and normalises it afterwards with base::intValue before comparing, so it never states what a kept number id should become. The "discuss!reply" case is checked against threadID, and the subject and recommend lists hand their ids on through textField, which passes the raw text along.

The real need comes from the server. It does send enrolments without an id, and it writes numbers in loose forms. Dropping such an enrolment hides a course the user is actually taking. Reading " 1004" as not-a-number loses a real course. Going the other way, letting true through as a text id builds a request with "true" in it. So the test has to move to the new rules: a third form for a text id that may be absent, wider number parsing with a firm set of rejects, and booleans rejected as text ids.

I am adding OptionalText rather than simply dropping "id" from the enrolment keys, for two reasons. The enrolment still requires its course_id as a number. And a present but wrongly typed id (a boolean, object or array) should still exclude the member, because it means the data is garbled, not merely missing. A missing, null or empty id is kept and reads as "-1". The test then skips the follow-up request for it, since the screens ask for nothing by that id. Replies lose their keys entirely, because a thread's replies are shown without ids, like subject tiles and class members.

For number ids, the expected value handed on is now computed up front. Anything in numberForms (" 1004", "+1004", "1004.0", "001004" and 1004.0) must come out as "1004". Any other kept number id is its stoll or integer value. The list of bad numbers grows to pin the edges: "-1004", "12.5", "1e3", a trailing space in "12 ", ".5", a lone "+", and true. The existing cases stay: 0, "0", 1.5, and values past 64 bits. The comparison is direct, id against expected, and the request parameter must equal that same string, so " 1004" is sent as "1004" and never with a space. Subject and recommend need elementNumber, built on modelfields::numberIDText, for the same reason: a list handed on as raw JSON would otherwise pass " 1004" through unchanged.

Outside the test, the production side has to change to match. listmembers needs the new form, the enrolment keys need to use it, replies need to come out of kTextIDKeys, and the Gate needs a lacking check that treats a non-object member, a missing key, null, or an empty string as lacking. hasNumberID and hasTextID in modelfields need the looser numbers and the boolean rejection, which I still have to check there. The study-centre test that expected an enrolment without an id to be hidden must now expect it to be shown.

The test should pin several things. Every accepted form is kept and handed on as its canonical text. Every bad value is left out, and the list reports how many once. An enrolment that lacks its id in any of its three ways is kept with "-1" and sends nothing. A text id with characters that need encoding still reaches the request intact, and user_id stays "10001".